The file preview tooltips keep two sizing values in the public class header: the largest number of bytes a preview reads and the largest size a picture is drawn at. These are details of how the tooltips are built, and no other code needs them, so having them in the header only widens the interface. The header comment should state the 1 MiB read limit in plain words. Inside the file there is also a one-line helper that duplicates pathOnlyTip, and one single-statement if keeps braces the rest of the file does not use. Tooltip output must not change.

Right now FilePreview declares kLargestPreview (1 << 20 bytes) and kLargestPicture (64 pixels) as public static constexpr members. The implementation file refers to them as kLargestPreview and FilePreview::kLargestPicture. The same file also has an anonymous-namespace helper, pathParagraph, which wraps the breakable display path in a paragraph. pathOnlyTip, iconTip and outputTip all call that helper, so pathOnlyTip is only a pass-through to it.

I will move both constants into the anonymous namespace next to kMostPictures and keep their values. That way everything limiting the preview sits together and stays private to the file. The header comment currently mentions kLargestPreview by name, so it has to say "1 MiB" instead. I will fold pathParagraph into pathOnlyTip and have iconTip and outputTip call pathOnlyTip. I could instead keep the helper and make pathOnlyTip call it, but then two functions would do the same job. Having the others build on pathOnlyTip also makes it clear that every tooltip begins with the path-only text. The size check in iconTip stays a strict greater-than, so a file of exactly 1 MiB is still read and shown. The picture call becomes a single line using the unqualified constant.

The constants were public, so I still need to search the project for other users of FilePreview::kLargestPreview or kLargestPicture, such as tests. Those would have to copy the value or test the behaviour instead. A test should check that pathOnlyTip's text is the exact prefix of both iconTip and outputTip. It should also check that a file just over the limit reports "too large to show" while one at the limit does not, and that drawn pictures are no wider or taller than 64 pixels.